Processing many files is slower than it needs to be. Every file pays for work that only serves progress lines that are never shown. This covers stripping directory text for display and converting format strings. It also normalises the whole destination path again for each file, even when the directory is the same. Callers should be able to skip work a hidden message needs, and per-file overhead should drop.

Today LogMessage takes a wxString format, so every literal is converted before the level is checked. It then asks the private CallbackShows, with the null check done separately. FileGroupRun::ProcessFile always computes shownSource with WithoutText, and WriteToDestination always computes shownOutput, even when level 300 would be dropped. I'll make the check public as MessageShown, folding in the callback != nullptr test so it means "LogMessage would deliver". I'll switch the format parameter to wxFormatString so a literal stays as given until used. Callers then wrap the level-300 progress lines in MessageShown and build the shown names inside that branch. DeliverMessage's prefix becomes wxS("Vorlandt: ") to avoid a narrow-literal conversion.

Separately, ResolveDestinationFileName normalises the full path per file. Normalising touches only the directory part, so I'll cache the normalised directory, keyed on directory, base path and root, in a memo owned by FileGroupRun, and append the name. The old overload keeps working with a fresh memo. Tests should check that output names match the old results, including when the memoised directory inputs change between files. They should also check that no callback call happens when the level is hidden.